When the user leaves a half-loaded web movie for another, the player finishes the old one into the URL cache in the background. Each abandoned movie starts another download, so several can pile up, and none can be stopped, even when the application closes. Only the newest left-behind movie should keep downloading, and an older one should stop as soon as it is replaced.

Today PendingDownloads keeps a QStringList of addresses. Add refuses only an exact duplicate, and Remove drops an address by value. So PlayUrl can start a new StartCacheDownload thread for every half-loaded movie the user moves away from, and nothing tells those threads to stop. I want one background download at a time. Add will take the new address, set the old download's cancel flag, and hand back a fresh shared atomic_bool flag. It hands back null when that address is already under way. Remove will take the flag rather than the address. That way an older, cancelled thread that finishes late cannot clear the newer entry. Matching by URL would clear it, for example when the same address comes back after being replaced. CancelAll lets shutdown stop the download. Contains and All now report the single slot.

The flag has to reach the download thread. StartCacheDownload therefore takes it, and the HTTP session probably needs a way to watch it so a blocked Open or Read ends. All of this runs under the existing mutex. The test should pin down five things: the same address is refused, a newer address cancels the older one, removing a stale flag keeps the newer entry, concurrent Add and Remove leave at most one entry, and CancelAll sets the flag and empties the slot.